The recording fixture in the night-step tests claims a recording is running: it sets `recording` and the awake/away state. But it leaves the count of running recordings at zero. So the "recording stopped" case in the host-events table stops a recording that the state says does not exist, and proves nothing about the count going down. The same last-stop behaviour is also tested again in the host-as-it-is table. I want the fixture to describe one real running recording, and a single case that checks the last stop leaves nothing running.

`kRecording` sets `recording` to true and sets `eventState` and `appliedState` to `kAwake | kAway`. It never touches `recordings`, so that field keeps whatever the default state holds, probably zero. The "it stops: continuous only" case feeds `playerEvent` 26 ("RecordingStopped") from that state. It expects `kContinuous`, no mark and `recording` cleared. If the step code decrements the count, this case starts from a count already at zero. It then passes whether or not the decrement happens, or it leans on clamping below zero. Either way it hides the point of the test.

Separately, the host-as-it-is table has "the last stop: continuous only". It starts from `oneRunning`, sends the same event, expects the same message and `kContinuous`, and checks `count(0)`. Once `kRecording` sets `recordings` to 1, the first case covers exactly this situation. Rather than keep two copies, I fold the count check into the renamed "the last stops" case. I assert `n.recordings == 0` next to `!n.recording` and `!fx.mark`, then drop the duplicate.

The "another recording is still running" case remains as the counterpart with two recordings. Other cases in the host-events table that use `kRecording` now start with a count of one. I still need to check that none of them expected zero, for example anything that starts a recording from that fixture and checks the resulting count. The test should pin down three things. A stop with exactly one recording running reaches zero. It reports only "RecordingStopped". It goes back to the continuous state with no mark.